The emulated keyboard only ever posts WM_KEYDOWN and WM_KEYUP. Alt combinations, Alt itself and F10 never arrive as system keys, so menu accelerators and Alt+F4 cannot be exercised. F1 also never produces a help request. Key input should follow Windows here so the editor's closing and help handling can be tested faithfully.

Right now Key() builds lParam from the repeat count, the character in bits 16 and up, and the previous-state and transition bits. It then always posts WM_KEYDOWN or WM_KEYUP. Windows instead sets the context code (bit 29) whenever Alt is down. It sends keys as WM_SYSKEYDOWN/WM_SYSKEYUP while Alt is held without Ctrl, because Ctrl+Alt is AltGr. F10 is always a system key. I'll work out alt from keyDown[VK_MENU], or from vk being VK_MENU so Alt's own press counts, and choose the message from that. The Alt release still counts as alt, which matches the expected WM_SYSKEYUP for VK_MENU. For F1 pressed without Alt or Ctrl, I'll queue WM_HELP after the keydown with zero parameters. The retrieval side fills the HELPINFO record when the message is taken, and DefWindowProcA passes it up to the parent.

Tests should pin down Alt+F, F10, Ctrl+Alt+F5 staying as plain keys with bit 29 set, and a plain key. Alt+F4 should end in SC_CLOSE and then WM_CLOSE on the top-level window.